Battles rely on shared global state for which map they are fought on and which save slot they belong to. A lost battle only knows its slot because that number is handed in separately. The battle screen should work from the running game session and the map it is fought on, so it fits the rest of the screens being moved off globals.

Today BattleScreen takes the battle file path and a bare int32_t slot. Load calls StartBattle with just the path, so the battle must pull the map's appearance and the party from globals. On a loss it builds a GameOverScreen from that stored slot. Roaming, fishing and the world map are now being given a GameSession reference instead of reaching for gSession. The battle screen has to follow, or it becomes the last piece depending on the old globals.

I'll pass a GameSession& and a const MapLook& to the constructor and drop the slot. The slot then comes from session_.Slot() when the game-over screen is built. I store the look by value, not by reference, because the roaming scene behind the battle can be rebuilt or reset, and a reference into it could dangle. The session is held by reference. It outlives the screen stack, though that still needs a check. StartBattle's signature changes to take both, and every call site that pushes a BattleScreen must pass them. A test should pin that losing a battle opens GameOverScreen with the session's current slot.